The exam window's print functions are still named after the widgets that fire them: Imageshow_Click, Image4_Click, Image16_Click and Print10_Click. PrintSchoolExamSchedule is also capitalised differently from the other functions. None of these names say what the action does, so callers and tests read poorly.

The student-minutes menu items also open the single-student chooser through a call that is never told which exam window is asking, even though the window stays disabled until the chooser closes.

I want names that describe each action, and a chooser opened for a given window.

In installExamPrintMenu, the print menu, the Print10 button and the three panel images call free functions. These functions are named after the control and the event: Imageshow_Click, Image4_Click, Image16_Click, Print10_Click. PrintSchoolExamSchedule is capitalised unlike its neighbours, such as printLatenessMinutes, printRevisers and requestPrintDay. From a call site you cannot tell that Imageshow_Click shows the grade schedule for Combo6, or that Image16_Click picks the panel's day again. I'll rename them after what they do: printSchoolExamSchedule, showGradeSchedule, onRevisersPrintClicked, printPanelPaper and pickPanelDayAgain.

For Print10 I keep a name tied to the click on purpose. The function really is a branch on the button press: the day in Label6 when Option1(6) is selected, otherwise every day. Calling it printRevisers would overload the existing printRevisers that takes an optional date. I'll also improve the header comments: Print10 is the hidden revisers print button, and Picture4's go button prints the panel's paper while its calendar button picks the day again.

The other issue is in requestStudentMinutes. It selects the option and then calls openSingleStudent() with no arguments, so the chooser must find its owner on its own. The contract in the header says this window stays disabled until the chooser closes, which ties the chooser to a particular window. I'll make the call openStudentChooser(window), declared next to the minutes printing code in ExamMinutesPrints.h, so the window is passed in directly. That code is probably the right home for it, because the chooser exists to feed the student minutes prints. This file then includes ExamMinutesPrints.h and no longer needs SingleStudentChooser.h. I still need to check whether anything else here uses that header before I drop it. The fit test also passes a minutes kind, so the opener probably accepts an optional kind as well.

Alongside this, the minutes file gets its paper header from a shared helper instead of building its own from the school profile and main form. The chooser's and pick popup's members also get descriptive names: classPicker, studentPicker and nextButton on the chooser, and scroll, newItemBox and addButton on the popup. That part is separate from this file, but it follows the same idea of naming things after their role.

Every reference has to change together. The header declarations and their comments need updating, and so do the lambdas in installExamPrintMenu, including the QObject::connect on Print10 and the three ClickFilter hooks. The tests that open the chooser directly, in the child-window counting test, the desktop tests and the fit test, will call openStudentChooser(*exams::controlAll()) or pass the fit test's window and include the new header. Menu numbering and behaviour stay the same. The bodies keep their checks, such as settleUnsavedChanges before showing or printing.

The tests should confirm a few things. Opening the chooser for the exam window still yields singleStudentChooser(). The main window still comes back only when the last of two windows closes, and answers nothing while the chooser is up. The chooser's frame stays on screen. In the fit test, the class picker sits above the student picker, which sits above the next button. A build that still refers to an old name will fail to compile, which catches any call site I miss.